Edit > Undo after a command that adds interpolation pairs, such as fixing reference runs in the results window and clicking Done, puts the channel's data back but leaves the added pairs in the marker list and their cases still flagged as interpolated. The file then claims cases were rewritten when they were not. Undo should also take back the pairs that command added and the flags that go with them. Markers the user placed afterwards must stay. A command that added no pair must leave the marker list alone. If memory runs out, nothing should change.

Today MAKEBACKUP copies the channel into the undo region and records slot, channel and length in gUndo, and the labels are kept for UNDO. UNDO copies the channel back and swaps the labels in. It never touches MarkersArray. AddInterpolationPair swaps in a new list and calls syncMarkerCount, so anything it adds during a command outlives the undo. The interpolation flags rebuilt from those pairs also stay behind, now pointing at data that is back to how it was.

I plan to keep a copy of the marker list in UndoState when the undo copy is taken, along with a pairsAdded bool. AddInterpolationPair sets that bool when gUndo.slot matches the slot it edits. Commands that add pairs take the undo copy first, so the bool reliably means "this command added pairs". I could restore the kept list on every undo, which looks simpler. But that would wipe out markers the user placed after a command that had nothing to do with interpolation. So UNDO only touches markers when pairsAdded is set.

When pairsAdded is set, I compare the file's own markers (everything isInterpolationMark rejects) now against those in the kept list. If they match, the kept list goes back exactly, in its saved order, even when an interpolation mark and a user marker share a case. If the user has changed their own markers since, I need the current own markers placed beside the kept interpolation pairs. The besideOwnMarkers helper probably does that, but I still need to check what order it produces at a shared case. After swapping the list in, syncMarkerCount updates the stored count and MakeInterpolationRecordFor rebuilds the flags.

Memory ordering matters. In MAKEBACKUP, the copy of the list happens inside a try block before BackupCache.grow, so an out-of-memory result leaves gUndo and the file untouched. In UNDO, the new list is built and the interpolation region in BackupCache is checked for nCases + 1 entries before noteChange. A std::bad_alloc therefore still leaves everything as it was, and the header comment on UNDO needs to say this.

Tests should cover three cases. First, a pair added and nothing else: the kept list returns unchanged. Second, a pair added and then a user marker placed: that marker survives and the pair is gone. Third, no pair added and then a user marker placed: the list is untouched. Each case should check the marker count and that a flag inside the removed span is cleared. An end-to-end test of reference fixing followed by Edit > Undo should show the opening channel, markers and an empty flag set.